The contracts register's search is too literal. Typing "SERBAN" in the lessor box does not find "ŞERBAN ION", and "po" does not find "POPESCU", because name, type and period texts match only when case and diacritics are exactly the same. Users also cannot look up a lessor or lessee by CNP from the name boxes. Searches should ignore case and diacritics, and digits typed in a name box should match the beginning of the CNP. Lists of names, types and tarla numbers should follow the Romanian order. There should also be a `contract find` command that lists the contracts for a name or CNP.

Right now ContractMatches calls text::normalizeTyped on the typed text and then tests value.startsWith. That is a plain prefix test and it is case-sensitive, so "po" finds only "popovici ana" and "SERBAN" misses "ŞERBAN". The register evaluates it for every contract on every keystroke, and the typed text gets normalized again each time. ContractTypes and TarlaNumbers sort in plain ascending order, so diacritics land out of place.

I'll prepare the search once in a ContractFilter. It folds the typed texts a single time with text::foldForSearch and treats a blank box as empty, meaning no condition. Then matches() calls text::foldedStartsWith against each contract's values. ContractMatches stays as it is to callers and becomes a thin wrapper, so current callers and tests keep working. When a trimmed name box is all digits, I keep the raw trimmed digits and also match them against the start of CNP1 or CNP2. A name can still match, so the box keeps acting like a name search as well. A separate CNP box would mean reworking the form, so I'd rather not add one. Here are the edge cases: "   " is no condition, " 2850505123456 " is trimmed first, and "85" matches neither a CNP start nor a name. The kAnyContractType sentinel has to turn into "no condition" before any folding happens. The active check keeps its rule: expira must be valid and not earlier than today.

FindContracts builds on the same filter, with doarActive turned off, and returns its results sorted in Romanian order by lessor, then by number and date. The CLI's `contract find` uses it and prints CSV or JSON. Other things have to follow: ordering by NUME1 and TIPCON adds COLLATE RO, so does TARLANR for parcels, and the type and tarla lists move to Romanian order, with numbers sorted by value. The tests should cover case-insensitive and diacritic-insensitive prefixes, CNP prefixes and whole CNPs, digits that match nothing, the new ordering lines, and `find` putting "SERBU" ahead of "ŞERBAN" while showing a null expiry.